The option 2 list of eclipses visible from a place works out its own instants, moon altitudes and visibility verdict. It also makes every caller compute and pass observer terms for the place's latitude. It should use the same per-observer eclipse report as the rest of the program, so callers pass only the place.

Today visibleEclipseRowValues and visibleEclipseLine take a sky::ObserverTerms alongside the Place. The row code calls sky::eclipseInstants itself. For each settled umbral contact and the maximum it asks moonAltitude for the altitude, and a visibleFlag is set as a side effect. The row is dropped when nothing set that flag. So the verdict is implied by the altitude calls rather than stated anywhere, and callers must build the terms from place.latitude by hand. That shows up in the benchmark, the option-run test and the VisibleEclipseLine tests.

I'll have the row ask sky::eclipseReport for the place, with Verdict detail and the observer at negated longitude. It returns nothing when the verdict is None. Each cell comes from report.instant(name), and date and magnitude come from the report too. The ObserverTerms parameter then goes from both declarations and every caller. Tests should still pin the pole rows, the south pole giving no line, blank unsettled contacts, and Washington 2007 Aug 28 being listed.